The stored rig interval is only checked by a slow, roundabout test. That test fakes a standing clock and waits for a safety-net timer just to show that a non-numeric value causes no pause. The rule that turns the stored text into a pause should be checkable on its own, directly and quickly. That covers numbers, padded text, empty, zero, negative and over-limit values.

Right now intervalMs reads g.RigInterval and looks up the highest allowed value from the stored range for RIG_CON_CFG/Interval. It trims and parses the text. It returns the number capped at that highest value, or 0 when parsing fails or the value is not positive. All of that sits inside one function tied to the global setting and the range lookup. So the only way to test the "abc" case is through RigDelay. That test swaps in a frozen wait clock, arms a timer at the safety-net delay, and checks that the timer never had to move the clock. It is indirect and slow, and it covers only one input.

I'll move the parse-and-clamp step into a pure function, RigIntervalMsOf(stored, longest), and declare it in the header. intervalMs keeps doing the global read and the range lookup, then hands both to the new function, so RigDelay behaves as before. The clock-based test and its WaitClock include can then go. In their place goes a table test with a fixed limit of 1000. It should pin down that "60" gives 60, " 25 " is trimmed to 25, "abc", empty, "0" and "-5" all give 0, and "99999" is capped at 1000.